When the cursor sits near the right or top edge of a column graph, the readout box beside the marker (date, time and value) runs past the plot's edge and is cut off. Its right frame disappears and some of the text is lost. The box should always be drawn whole inside the plot, both on screen and in exported images.

Today the mark text item is anchored to the arrow's start with Qt::AlignBottom | Qt::AlignHCenter. The box therefore always sits centred above the arrow, and nothing keeps it inside the axis rect. Near the right end, or at the top of a rising line, it overflows and the plot clips it. I can't fix this with anchors alone, because whether the box fits depends on its pixel size and on where the marker lands after layout. So I'll give the item an absolute position aligned top-left and add a private placeMark() hooked to afterLayout. It measures the text the way QCPItemText does, adds the padding, and shrinks the axis rect by one pixel so the pen on the edge survives. It then asks placeReadout for a spot above the marker, or below it when there is no room above, and flips the arrow's start to match.

While I'm at it, I'll move the marker, arrow and box onto the plot's hover layer. I'll also expose markBox() so a test can check that the box's corners stay inside the axis rect at the middle and at both ends. The test should also check that both red frame sides really appear in a grab.